Following a print job in the CUPS printer layer, WaitForJob opens a fresh connection to the spooler on every pass of its polling loop. It should keep one connection for the whole wait instead of reconnecting for each status question, so that waiting costs less and puts less load on the spooler.

Today WaitForJob checks the job id and takes the deadline. Then, on every pass of its loop, it calls Connect, returns "cannot be followed: " plus SpoolerUnreachable() if that fails, and builds an IPP_OP_GET_JOB_ATTRIBUTES request for ipp://localhost:<ippPort()>/jobs/<id>. So every poll until the deadline pays for a new connection, and the unreachable check runs on each of them.

I plan to move the Connect call and its check above the loop so that one THttp serves every question. The up-front failure keeps the same message. The catch is that an unreachable spooler now shows up only at the start. If the link drops partway through, the error has to come from the request itself. I still need to check how the rest of the loop handles a failed request on a stale connection, and whether THttp or CUPS reconnects on its own. A test should confirm that a spooler that cannot be reached at the start still yields the "cannot be followed" message, and that a normal wait finishes over a single connection.